When disk output ("A" or "B") is chosen with F9, a report has no shared way to ask the user for the output file and open it. The user should confirm or edit the file name, see that name kept as the default for the next report, and be told if the file cannot be opened. In that case the report must not start.

Today this header only holds the device choice and DefaultOutputFileName, which builds the padded 19-character default name. Nothing prompts for the file or opens it for disk output. I want one routine that every report can call. It clears the screen, shows " Output will go to file: " on row 2, and edits the name at column 26 in place, so the edited text becomes the next default. It then trims the blanks around the name, maps the DOS-style name to a host path, and opens a FileChannel that appends and creates the file when it is missing. The path mapping comes in as a HostPathOf std::function, so the routine does not depend on the platform and a test can pass a fake mapping. The header only needs forward declarations of Console, FieldEditor and OutputChannel.

On failure I show the channel's error as a timed message on row 4, column 2, for 3000 ms, and return the failed channel instead of nullptr. Callers can then check failed() and skip the report. The report callers still need a look to make sure they do that. A name of all blanks trims to an empty string. Tests should cover the trimming, the edited name being written back, appending to an existing file, and the failed path.